The editor keeps a tooltip window alive for its whole lifetime, so tooltip handling keeps running even while nobody is touching the interface. Tooltips should cost nothing while the pointer rests and still appear as before once the user moves over the editor. This keeps an idle plugin window from doing needless background work.

Right now the constructor creates a plain juce::TooltipWindow with no parent and holds it in a unique_ptr until the destructor resets it. As far as I know, JUCE's TooltipWindow polls the mouse on a timer it starts itself, so it keeps waking up even when the pointer is still. Its timer is not exposed, so I cannot simply pause it from the editor. The cleaner option is a small host object built with the editor, `*this`, that owns the window and probably creates it on pointer activity and drops it again once the pointer rests. The editor then keeps only the host, in `tooltips`, and stops knowing about the window's life cycle. The constructor and destructor switch from the window to the host, and the destructor keeps the same reset position.

The visible consequence is that `getTooltipWindow()` can now return null during normal use, not only after teardown. I document that at the getter and guard the null host. Any caller or test that assumes a non-null window still needs a look. A test should check three things: the getter is null while the pointer is idle, a window appears after movement over the editor, and it goes away again once the pointer rests. It should also confirm the editor tears down cleanly whichever state the host is in.